The WebSocket connector tests check for leaked threads and file descriptors in two different ways. One fixture has a small helper that records the counts and later waits for them to return, with a useful failure message. The other fixture repeats the same eventually/thread_count logic inline. In one test that inline check only tracks threads, and it takes the baseline once, before the whole loop of failure cases. I want all of these tests to use one shared leak check that covers both threads and descriptors and reports the counts when it fails.

Right now the WsConnectorTest cases do the leak check by hand. FailuresArriveOnceAsNetworkErrors reads baseline_thread_count() once, before the loop over failure cases. After each case it waits with eventually until thread_count() drops back to that figure. Descriptors are never checked there. OpeningAndDroppingManyConnectionsLeaksNothing records both counts and waits on both, then builds its failure message inline. Another fixture already has a nested Baseline struct that does exactly this: it records baseline_thread_count() and fd_count() on construction, and back() returns an AssertionResult that prints current and original counts. The duplication is the need.

I'll move Baseline out of that fixture into a shared support header and have both fixtures include it, so neither keeps its own copy. The alternatives would be to copy the struct into WsConnectorTest or leave the inline lambdas, but either way the two copies keep drifting apart. The TLS-failure test already shows that drift: it skips descriptors and gives no counts on failure. back() returns an AssertionResult, so EXPECT_TRUE(baseline.back()) still prints the counts.

In the failure-case loop I'll construct the Baseline inside each iteration, after SCOPED_TRACE, rather than before the loop. Each case then gets measured against its own starting point, and a descriptor check gets added per case. The refusing listener and the peer are set up before the loop, so their descriptors are already in the snapshot. The tests themselves need nothing new. Once this is done, the other fixture's tests still have to build, and its existing Baseline uses have to resolve to the shared one.